The stale-temporary sweep is meant to do bounded work each time it runs, but today every caller first reads the whole folder listing into memory and hands it over. It only queries times and deletes within limits. In a folder with a great many files, such as a busy jobs folder, the sweep still costs memory and work in proportion to the folder. I want the sweep to keep only a small, fixed amount of state no matter how large the folder is. Repeated sweeps should still reach every leftover fairly, and callers should only need to name the folder.

Right now `RemoveStaleTemporaries` takes the folder and a full `std::vector<platform::FindEntry>` that callers build with `FindAllUnordered` and `FindDetail::Attributes`. It walks that vector and collects a pointer to every non-folder entry that passes `IsSuiteTemporaryName`. It then picks a random start with `platform::RandomBits()` and takes a contiguous window of at most `kMostTimeQueries` candidates. For each one it asks `VersionOf` again and deletes stale ones until `kMostRemovals` is reached. The time queries and deletions are bounded. The listing and the candidate vector are not: both grow with the folder.

I plan to stream the listing and keep a reservoir sample of candidate names, capped at `kMostTimeQueries`. A small sampler class will own a generator seeded from `platform::RandomBits()` and a count of the candidates offered so far. The first `kMostTimeQueries` names fill the reservoir. After that, each new candidate replaces a random slot if `m_random() % m_offered` falls below the cap. Folders and non-matching names are dropped before they are counted, so the count only covers real candidates. The result is a uniform sample from one pass, with fixed state. The old random window can't do this, because it needs the total count and random access to the whole list. A new overload that takes only the folder will drive `VisitUnordered` with `AddBackslash(sFolder) + "*"` and a visitor that always returns true. I need to check that this visitor API behaves the way I expect.

Some behaviour has to carry over. With no candidates, the sweep must return before it asks for the current time. With fewer candidates than the cap, every one is queried. The removal limit must still stop the loop, now as an early return once `removed == kMostRemovals`. `VersionOf` is still asked per name, because the listing may lack times or be outdated. Each step stays wrapped in `SkipFailingStep`.

The header needs the new sampler declaration and both overloads. `SweepFolderOf` and the `OneSweepDoesABoundedWork` test should switch to the folder-only call. Tests should pin down that one sweep makes no more than `kMostTimeQueries` time queries and no more than `kMostRemovals` deletions. A further test could check that repeated sweeps of a large folder eventually clear every stale leftover, and that folders and non-temporary names are never touched.